The headless seat plays exactly one match per connection and then stops. We want one seat to play several matches back to back on the same connection, each a rematch against the same opponent. This lets load tests and long runs exercise rematches without reconnecting, and still lets the caller see how many matches actually finished.

Today HeadlessSeat connects, says hello, creates or joins a match, and answers views with the computer opponent's choice until the match ends. HeadlessResult then carries that single match's code, seat, End and a failure string. There is no way to ask for more than one match, and the result could not describe more than one if there were. I am adding a count of matches to HeadlessSeat, defaulting to 1 so existing callers keep their behaviour. After every end except the last, the seat asks for a rematch rather than stopping.

For the result, I keep code and end for the last match only and add a count of matches played to their end. A full list of per-match results would be more than callers need, and the count is enough to tell a partial run from a complete one when failure is set. The seat loop still needs a look: it must send the rematch request, follow any new match code, and count ends. A test should check that asking for two matches gives ended == 2 with the second match's code and end, and that a lost connection midway leaves ended below matches with failure set.